The icon in our question and information message boxes has no name, so assistive tools cannot say what kind of message is shown. Every message box icon should carry a meaningful name, and so should the bars in our progress dialogs.

Today AskQuestion builds a QMessageBox with the Question icon and its own Japanese buttons, and ShowInformation builds one with the Information icon and a single OK button. Qt creates the icon label inside the box, and we never give it a name, so it is probably announced as an unnamed image. The same gap exists in the error box, the scan refusal box and the two progress dialogs. Rather than subclass QMessageBox, or set names by hand at each call site, I want one shared helper in a common header. Each site calls it right after the box is built, and it probably picks the name from the icon kind.

The call goes after construction, once the icon is set and before exec. The BoxHandler branch in AskQuestion returns before any box exists, so it needs nothing, and probably the same holds for the early branch in ShowInformation. The progress dialogs need a companion helper that takes the caption as the bar's name. A test should open a real box, not the handler, and check that its icon child has a non-empty name that fits its kind.